The late-built hint edit and find-object windows override HideWindow and Changed with empty bodies and give no reason. A reader can take these for unfinished stubs or bugs. The intent should be documented so nobody "fixes" them by building the window early or by adding state syncing.

TLateHintEditWindow and TLateFindObjWindow stand in for windows that are not built until first use. Their ShowWindow overrides are real, and TLateFindObjWindow has a Built accessor returning View.get(). HideWindow and Changed are empty inline overrides. That is correct for a window that is not built yet. There is nothing on screen to hide, and since the window probably reads the form's current state when it is built, a change notification before then has nothing to update. Without a comment, though, the empty bodies look like missing work.

I could forward these calls once the view exists. That belongs in a separate change, and whether the built view still routes through these overrides needs checking separately. For now I am only adding a short comment above the pair in each class, with the same wording in both, and leaving the behaviour as it is. Nothing else has to change, and no test is affected because behaviour is the same.